The level 5 and level 6 span-weight setup is written in two different styles. Level 5 keeps its tuning numbers inside a preparation function, with separate tables for the per-band span weight and divisor. Level 6 keeps them in a constant struct that then gets copied field by field into the weighted constants. Comparing or retuning the two levels means reading two unlike code paths, and a field can easily be missed in the copy. I want both levels' tuning data described the same way, side by side, with one shared preparation path. Behaviour must stay exactly the same, including level 5's special run cap on small boards.

Today PrepareSpanWeights branches on the level and calls PrepareLevel5 or PrepareLevel6 with StoneBand(). PrepareLevel5 builds weightedConstants from literals. Its runWeightCap is 6 when boardMax is under 15 and 5 otherwise. It takes spanWeight and spanDivisor from two static four-entry arrays, {2, 2, 3, 3} and {1, 2, 3, 4}. PrepareLevel6 reads the global level6Params, a Level6Params struct, and copies each of its eleven scalar fields into weightedConstants by name, then picks the band from p.bands. After either call, PrepareConstantLanes runs.

The problem is shape, not output. The same eleven constants plus four bands are expressed two ways, and level 6 carries a redundant field-by-field copy. I want one data type per level that holds a ready-made WeightedConstants value plus a four-entry band array. Then preparation becomes: pick the level's record, assign its constants wholesale, and index its bands with StoneBand(). I'll call the type LevelConstants, with members constants and bands. Each band is a SpanBand carrying spanWeight and spanDivisor, laid out from the fewest stones to the most to match StoneBand's ordering.

One option is to give Level6Params a level-5 sibling and keep two Prepare functions. That preserves the duplication I'm trying to remove. Another is to encode level 5's board-size dependence in the data, say with two run caps. But only one level has that rule, and a data field that only one level uses would be noise. So I keep the data purely static and apply the rule as one explicit override after the copy: if level is 5 and boardMax is below 15, set runWeightCap to 6. A short comment will say level 6 ignores board size. Keeping the global named level6Params avoids disturbing whatever else may refer to it, though its type changes. Any other use of Level6Params or its flat fields elsewhere needs a look, and so does the header declaration.

Edge cases are few. StoneBand returns 0 through 3, so indexing a four-entry array is fine. Any level other than 5 still falls through to level 6's constants, as the old else branch did. The override must come after the wholesale assignment, or the copy would clobber it. The initialiser uses designated fields in declaration order: runWeightMul, runWeightAdd, runWeightCap, gapMul, lineWeightMul, lineWeightAdd, lineWeightCap, lineCoef, lineDiv, squareDiv, shapeMul. The old Level6Params initialiser listed them in a different order, so I have to move each value carefully. Level 6's bands stay {24, 2}, {4, 11}, {17, 39}, {4, 19}. Level 5's bands become {2, 1}, {2, 2}, {3, 3}, {3, 4}, zipped from the old arrays. I'll wrap the dense initialisers in clang-format off/on so they stay readable as tables.

Outside this file, the header needs the LevelConstants and SpanBand declarations and the extern for level6Params with its new type. Level6Params probably goes away, and a declaration for level5Constants should be added if anything outside needs it.

A test should pin the full output of PrepareSpanWeights for both levels across all four stone bands. That means weightedConstants field by field, plus spanWeight and spanDivisor. It should also check level 5 on a board with boardMax below 15 and at 15 or more, expecting runWeightCap 6 and 5. Level 6 should give 17 on both sizes. A level other than 5 or 6 should match level 6.